Saving a tag cannot be undone. Before a save goes to disk, I want a record of what it replaces and exactly what it writes, so the file can later be put back byte for byte. Today the writer works out the tag region's bytes only while it writes, so nothing can know them beforehand. Its only check is that the file still starts with the old region's layout. Both the save and a later restore must write exactly the recorded bytes. Each must refuse, with a clear message, when the file no longer holds what the record expects.

Right now `Write` decides the bytes as it goes. `WriteInPlace` calls `BuildRegion(request, request.nOldTagEnd)`. `FillNewFile` calls `BuildRegion(request, RegionForNewFile(request))`, but only when that size is above zero. The choice between in place and a new file comes from a `fits` test on `strNewTag.size()` plus the footer. So the exact region lives only inside those two helpers. An undo record made beforehand would have to copy that logic and hope it matches. `OpenOriginal` checks only that the file still starts with the old region (`StartsWithOldRegion`) and that the ID3v1 block starts with "TAG" when one is replaced. That is a layout check, not a check that the content is what was recorded.

I'll take the layout decision out into an exported `LayOutRegion(request, v1Changes)`. It keeps the old `fits` rule and its comment. It returns a region of `nOldTagEnd` bytes when the tag fits and the ID3v1 block stays, and `RegionForNewFile` bytes otherwise. `Write` builds the region once, then passes the same string to `WriteInPlace` and `FillNewFile`. Copying the layout into the undo code would be simpler, but two copies could drift apart, and a record that differs from what was written is worse than having none. A request can also carry a ready region (`bExactRegion` with `strRegion`). Sealing uses that to fix the bytes it recorded, and restore uses it to write a rebuilt old region. In that case the usual "ID3" and size checks apply to `strRegion` instead of `strNewTag`.

The in-place test becomes "region is non-empty, exactly `nOldTagEnd` long, and the ID3v1 block does not change". For an exact region this is the meaning I want: in place only when it is as long. For a laid-out region, a fitting tag gives exactly `nOldTagEnd`, so that path behaves as before. `RegionForNewFile` could in principle return `nOldTagEnd` for a tag that does not fit. I think that probably cannot happen, since a larger tag needs more room and a footer tag is never padded, but I still need to check `RegionForNewFile`. `BuildRegion` now returns a `std::string` and returns empty for size zero. That replaces the `region > 0` guard that was in `FillNewFile`, because a zero-sized buffer must never have the new tag copied into it.

The content check goes into `OpenOriginal` as an optional `expect`. It compares the file size, the SHA-256 of the old region, and, when the expectation has an ID3v1 block, that block's digest. On a mismatch it fails with `expect->pszChanged`, so restore can give its own message. The ID3v1 block has to be read whenever `expect->bV1` is set, not only when `request.bV1` replaces it. Otherwise `oldV1` would be unset when its digest is taken. When `bV1` is set, the "TAG" check now also applies to the expected case, which is right because the expectation says a block is there.

Edge cases. An exact empty region with `nOldTagEnd > 0` restores a file that had no tag, so it has to go through a new file with no region. The early return becomes "empty region, no old tag, ID3v1 unchanged". `size` in the new-file path is now `region.size()` plus the file minus the old region, so the space check matches the bytes that are really written.

Tests should show the following. An ordinary in-place save still writes exactly what `LayOutRegion` returns. An exact region of the old length is written in place, and one of a different length goes through a new file. A mismatch in size, region digest or ID3v1 digest is refused with the expectation's message, and the file is left untouched. The ID3v1 digest is checked even when the request does not replace the block. An empty exact region removes the tag and keeps the audio.